When the agent reads an image with `read_image`, the picture should reach the model as a picture. That must hold in a normal turn and in the fix round that follows a NEEDS_WORK verdict. Today the image's Base64 can end up inside the function response as plain text. The model then sees a wall of characters instead of an image, and the history fills with bulky text. Whether a picture arrives as a picture should not depend on which round read it. I want the picture sent as its own inline image part, with the right MIME type, in every round.

The worker builds the Gemini `contents` history from tool calls and their answers. For `read_image`, the picture data probably sits inside the `functionResponse`'s `response` object under an `inline_data` key. It is then serialised as text, not carried as a real image part. The turn path and the fix-round path probably record tool results separately, so one could be right and the other wrong. Before I touch either, I need to check how each stores a `read_image` result. The shape I want is a `functionResponse` that carries no `inline_data`, followed directly by a part holding `inlineData` with `data` and `mimeType`. Pairing the picture with its call by position is simpler than inventing a reference scheme. It also matches what the API expects.

The test has to drive both paths in one conversation. A first `ask` writes `a.txt` so the flash turn has a change to review, reads `pic.png`, and replies with text. The review then answers NEEDS_WORK, and the fix round calls `read_image` again. A second `ask` ends with "fine", so the final request carries the whole history. I assert six requests in total and then scan only the last request's `contents`. I count `read_image` answers and check that each one's `response` lacks `inline_data`. I also check that the very next part exists and holds the PNG bytes as Base64 with `image/png`. Two answers and two pictures should come out of it.

There are a few details to get right. The file's bytes must match a known string exactly, so I write them with octal escapes through `printf`, 0x89 as `\211` and 0x1a as `\032`. I compare against `base64_encode` of the same bytes, which needs the text helpers header in this test file. Before indexing `i + 1`, I guard it with `ASSERT_LT` so a missing follow-up part fails cleanly and does not read past the end.